When a project download asks the station for several parts at once, the check before sending stops at the first problem it meets, and only for one page. The user fixes it, tries again, and is refused again for something on another page. Download should list at once every value that cannot be sent, across parameters, advanced parameters and room table. First come the values not known, then those outside their rules.

Today ProjectDownloadRefusal checks the parts one after another. If Params is chosen it returns whatever ParamsRefusal gives, then AdvParamsRefusal, and so on. So a refusal names only the first page that fails. ParamsRefusal now also checks values against their rules, so stopping early would hide even more. The pieces I need can be called separately: UnknownParams, UnknownAdvParams, RefusedValues per TValueGroup, and RefusedNameListEntries for the room table. I gather unknown and refused caption keys over every chosen part. I report the unknown ones first through UnknownValuesRefusal, then the refused ones through ValuesRefusal. I do not merge the existing per-part refusals, because each returns one finished failure and the lists could not be joined.

The later per-part checks, such as AdvParamsRefusal, stay after the combined ones for anything they test beyond these lists. RefusedValues for Params takes paramVer here, while ParamsRefusal passes '0'. That probably makes no difference for Params values, but it is worth a look. DownloadNameList also refuses bad entries itself before clearing the station's list, so the room table is guarded on both paths. A test should pin that a project with an unknown Params value and an out-of-rule room entry reports only the unknown first. With only refused values on two pages, both are named in one failure, in page order.